Tests that drive modal windows report "a modal window did not come as expected" even though the run is fine. This happens when the last step only waits for a window to go away and that step has not yet run when the modal loop returns. It also happens when a step pumps messages and the timer re-enters it. Tests should wait briefly for pending steps, and steps must never run nested.

Today ModalDriver::Tick runs the next step on each timer tick and advances m_nNext when the step returns true. ClickButton checks Finished() right after PumpPending. If the last step only waits for a box to close, it may still be pending once the modal loop has ended, so the check fails. Also, a step that pumps messages can let the timer fire again. Tick then calls the same step from inside itself, and m_nNext can be advanced twice or the step can act on a half-finished state.

I'm adding a guard flag, m_bInStep, so Tick returns early while a step is running. The same early return covers the past-the-end index. I'm also adding WaitFinished, which pumps the thread's messages and sleeps until Finished() or the deadline, with 2000 ms as the default. The elapsed check subtracts GetTickCount values, so the DWORD wrap is harmless. ClickButton calls WaitFinished instead of Finished(). TimedOut is still checked separately. A test should cover a final "wait for the window to go" step, for example when an eject is refused through RefuseEject and the box then closes.